The simulated ZR90 serving a pseudo-terminal cannot restart. A real device drops its serial port after an upgrade and brings up a new one once it is back. Today the served terminal only ends for good when the device vanishes. A tool under test therefore never sees the hang-up, and the --link symlink never goes away and comes back. Also, with the option to exit when done, the server can quit while a restart is still pending or the device is still busy writing its BootLoader. The server should model the restart: the terminal and link go away, then a fresh terminal is linked and announced. It should exit only once the device has settled.

Serve today opens one Terminal, makes the optional --link symlink, prints the slave path and loops. Inside the loop it flushes unsent bytes and stops when device.Vanished(). When exitWhenDone is set it drains and leaves once a session has ended, nothing is unsent and no output is pending. The device model can now be absent for a while (PresentAt) and can be busy after a BootLoader write (SettledAt). The serve loop knows neither of these. During a restart it keeps the old terminal open, and it may exit mid-restart.

First I pull the open-link-announce steps out of Serve into a helper returning bool. The cannot-link error can then go through Fail's return value, and the same steps run both at start-up and after a restart. The restart itself closes the terminal so the tool gets a hang-up. It then removes the link with the existing RemoveLink, and polls PresentAt against elapsed time in 10 ms naps until the device returns or a stop signal arrives. After that it opens a new linked terminal. A stop during the wait counts as success, so the loop's normal shutdown runs. If the reopen fails, Serve breaks out with status 1. Bytes still unsent are dropped, because they belonged to the old port.

I could reuse Vanished() or treat the restart as the end. That fails because the device comes back, and the test scenario is exactly that the tool must reconnect. The exit condition also needs a "settled" term: SettledAt(now) and no NextRestartAfter(now). Otherwise the server would leave between an upgrade and its scheduled restart. The wait computation matters too. If the only thing left is a future restart, the loop would otherwise sleep until the tool writes, and the restart would never be noticed. So the next restart time joins NextOutputTime as a deadline, whichever is earlier. When the device is busy with nothing scheduled, a 10 ms re-check stands in. I need std::optional for the combined deadline.

Edge cases: the Vanished check stays before the presence check, because a vanished device is also not present. A stop signal during the restart wait must not reopen a terminal. The link is removed only when it still points at the old slave path, which RemoveLink's signature suggests, though I should check it. Tests should pin down several things. The tool sees a hang-up at the restart. The link disappears and then reappears pointing at the new pty, and the new path is printed on stdout. Exit-when-done waits past a pending restart and past bootBusyUs. Bytes sent while restarting are lost and do not leak to the new terminal.